In the font code, parameters of type FontSpec are all called `spec`, which is easy to confuse with the `Font::spec()` accessor and says little about what the value is. I want these parameters renamed so the code and its comments read plainly, with no change in behaviour.

Today `apply_font_description` takes `FontSpec& spec` and reads the description into it. A size without digits sets `spec.size` to 0 and returns. Otherwise it sets the size, then the bold, italic and underline flags, stopping at the first missing field. Once all three are read, it skips white space and stores the rest as `spec.face`. The logic is fine; only the name is the problem. `spec` is also the name of the accessor on `Font`, so a line like `spec.face` is unclear about which object it means. I am renaming the parameter to `font` here rather than renaming the `FontSpec` type, which would touch far more code for the same gain.

The header comment names the parameter ("on top of `spec`"), so it has to change with the declaration. The same clean-up applies to `FontRep`'s constructor and `character_height`, where `font` fits. For `Font`'s own constructor I pick `description` instead, because `font` inside `Font` would be as confusing as `spec` was. I also reword the `spec()` accessor comment so it does not lean on the old word. Nothing here should change behaviour, so the existing behaviour is what tests should pin down. A size without digits gives 0. Flags after a malformed field keep their old values. The face becomes the rest of the text after white space, even when that rest is empty.